Reading a plain 24-bit bitmap wallpaper handles its buffer sizes badly. The reader's buffer grows to fit whatever rows a caller requests at once, and the wallpaper code works around this by asking for a fixed 16 rows per call. Sixteen rows of a very wide picture can still make a buffer large enough that the allocator maps it afresh, while for a narrow one sixteen rows is a needlessly small read. A caller should be able to ask for the whole visible part in one call, and the reader should keep its memory use modest and reusable for any width.

Today `ImageFile::readPlainRows` treats the area it is given as one stretch of the file. It sizes `rowBytes_` to `count * plainRowSize_`, reads all of it with `ReadFully` and converts each row with `ConvertRow`. The row order is flipped unless `plainTopDown_` is set. Because that buffer grows with the request, `ReadShownPart` never asks for the whole source rectangle. It loops in blocks of `kRowsAtOnce` rows, 16, and writes each block at `part.scanLine(first)`. The cap counts rows, not bytes, so the buffer size still follows the bitmap's width. For a wide enough picture, 16 padded rows come to a buffer big enough that the allocator probably serves it with a fresh mapping, and that repeats whenever the buffer has to grow.

I want the byte bound to live in the reader, which is the only place that knows `plainRowSize_`. I'll read about 64 KiB per step, so `rowsAtOnce` is that budget divided by the row size, with at least one row. That keeps the vector at a size the allocator keeps for reuse, and the caller can pass `source` and `part.bits()` in a single call. Keeping the row-count loop in `ReadShownPart` and just tuning the constant would not fix the cause, because the right count depends on the width.

The row ordering is the delicate part. For each chunk I work out `top`, the first picture row it covers. For a top-down file, chunks start at `area.top()` and move down. For a bottom-up file, `done` counts from `area.bottom()` upward, so every chunk still reads forward through the file. Its file offset is `height - 1 - (top + count - 1)`, and within the chunk file row 0 is picture row `top + count - 1`. The destination line is `y - area.top()`, because `bits` stays the area's first row. The last chunk is shorter, so `count` is the minimum of `rowsAtOnce` and what remains. If one padded row exceeds 64 KiB, the chunk is a single row and the buffer grows to exactly one row.

One behaviour changes. A short read partway through now returns false after earlier chunks have been written. The header comment has to say this: nothing is written when `area` is empty or outside the picture, but some rows may be written when the file does not hold its rows. `ReadShownPart` already throws away `part` on false by returning `QImage()`, so that is harmless there.

The per-row BGR conversion also moves out of this file into a shared `bgr_row.h` as `ConvertBgrRow`. Other code, probably the new shared upload path, can then use it, and it can be tested on its own. With it go the `<bit>` and `<cstring>` includes this file no longer needs. I'll keep the four-pixels-from-three-loads fast path and the byte-wise tail unchanged. The test helpers `PatternImage` and `Bitmap24` move into a shared test header so that reader tests and the benchmark can build the same bitmaps.

Tests should compare the decoded result against the pattern pixel for pixel for pictures taller than one 64 KiB chunk. They should cover both bottom-up and top-down files, so a chunk boundary that drops, repeats or swaps rows shows up. They also need widths that are not multiples of four, to exercise the tail and the row padding. One case should have a row wider than 64 KiB, so each chunk is one row. Areas with non-zero left and top offsets check the source and destination arithmetic. A file truncated partway through must still make the call return false.